With Docker, when starting an app fails and the fallback image is configured, the run is attempted a second time with the fallback image while the app's lock is held. That makes Docker fetch the fallback under the lock, although it was already tried before the lock. Docker should not retry the run with the fallback.

Right now run_container calls make_container, and if that fails while c.fetches_image is set and recipe.fallback_image exists, it lists the containers. When no container named c.plan.container_name turns up, it says "The image did not arrive from …", names the fallback and runs again with it. That helps runtimes where the run itself pulls the image. On Docker, fetch_image already pulls before the lock is taken and has already tried the fallback, so a second run here only makes Docker fetch it again with the lock held. I will add a check on runtime.program == "docker" to the early-return condition. I prefer this to skipping the fallback for every runtime, because the others still depend on this retry. I will also update the comment above the function.

The test should cover two cases. In the first, the image is present. In the second, neither the image nor the fallback arrives, so the fetch prints its "Trying …" line once. In both cases exactly one "run" call should be made, using the primary image, and the original docker run error should be returned.